The fault-reporting death tests use a private helper that checks whether the reported error address falls inside the expected faulting function. Other runtime tests now need the same check. It should live in one shared place, with a reach that holds in unoptimised, instrumented builds.

Right now this test file defines expectedFunction, kFunctionReach (256), NameTheFaultingFunction and ExpectFaultIn locally. ExpectFaultIn records the function and hooks runtime::ExitProc. The exit hook then compares runtime::ErrorAddr against that start plus the reach and writes "in function " or "elsewhere " to stderr before the report appears. Another test file probably needs the same check, perhaps tests of the new soft-extended arithmetic. Copying it would let the two copies drift, so I am moving it into the runtime_test header next to ErrorBoxTexts.

In the header everything becomes inline, including the inline variable expectedFunction, so that several translation units can include it without ODR trouble. The header then needs cstdint, cstdio and runtime/runtime.hpp. I am raising the reach to 512 because the shared helper must cover whichever small functions any of the tests fault in. Here I only import runtime_test::ExpectFaultIn. The existing EXPECT_EXIT tests should still match "in function " for WriteThroughNull and the others.